The group-resource wrappers (resource listing, resource info, group-file upload, datum rights and datum views) return their records and lists on the heap through owning pointers. Even the attachment list inside a record is a pointer to a list of pointers. Every caller has to deal with that indirection and with separate allocations for data that is plain and small. We want these functions to hand records and lists back by value. "No result" should still be a distinct outcome that callers can test. This should match how the card, exhibition and group wrappers are being reworked, so the whole API reads the same way.

Right now each wrapper in this file, such as GroupEnumResource, GroupGetResourceInfo, GroupUploadGroupfile, EnumDepartDatumRight, Enumgroupdatumright, EnumDepartDatumView and EnumGroupDatumView, returns a std::unique_ptr to a record or to a TRecordList. The list wrappers pass EmptyList::Null to callList, so an empty or failed listing comes back as a null pointer. readAttachments follows the same pattern inside a record. It allocates info.attachfiles with make_unique, makes each tagGroupFileInfoParam with make_unique, fills resid and filename through the pointer, and pushes the pointer into the list.

Nothing here needs heap identity. The records are plain field bags and the lists hold them directly. The pointer only serves to express "absent". std::optional says that without an allocation, and it keeps the existing truthiness checks and arrow access working in callers. The group header already moves its members and departs fields to std::optional, and it replaces the untyped sublist with a variant. The card and exhibition wrappers also switch to optional and to EmptyList::None. So I follow the same pattern here rather than invent a local one. I am not returning bare values with an empty list standing for failure, because the header's own comment on EnumGroup keeps "null for a failure and for no group alike", and callers probably depend on telling absent apart from present.

callRecord and callList presumably return optional now, and the empty-list policy value is named None instead of Null. I change every call site in this file to EmptyList::None and every return type to std::optional. The argument designators and the total out-parameter stay as they are. I also rewrap the two datum-view signatures, since the shorter return type changes the column alignment.

In readAttachments, attachfiles becomes an optional list, so I emplace it before the loop, the same point where the pointer used to be created. That keeps the rule that a non-array "attachfiles" leaves the field empty and an array, even an empty one, leaves it engaged. Each file is then emplaced straight into the list and filled through the reference that emplace_back returns. That reference is used only before the next emplace_back, so reallocation does not leave it dangling. This relies on TRecordList storing values and offering emplace_back, which the header's use of optional<TRecordList<...>> in place of a pointer-to-list suggests. I still need to confirm that its element type is the record and not a pointer.

Other parts still need a look. Callers of these functions that store the result in a unique_ptr variable, pass it to something expecting a pointer, call .get() or .reset(), or move it into a member will stop compiling. Code that walks attachfiles and dereferences each element through a pointer will need updating too. Places that compare the result against nullptr need checking as well. Headers declaring these functions must switch to the optional include along with the group header.

A test should pin down several things. A successful list call returns an engaged optional with the expected records. An empty or failed call returns a disengaged one, the same as the old null. total is still filled for GroupEnumResource. readAttachments leaves attachfiles disengaged when "attachfiles" is missing or not an array. It gives an engaged but empty list for an empty array. For a populated array it keeps each entry's resid and filename in the original order.